The remembered folders for presets, all-presets, output maps and firmware accept any stored text that is non-empty and no longer than a fixed length, even if it no longer names a folder. A deleted folder or a plain file therefore comes back as the starting folder of the file dialogs. Long paths are also cut short when a folder is set. The firmware folder is kept twice: once here and once in the link view, so the two can drift apart. A stored folder should be used only while it still exists as a directory, at any length. Otherwise My Documents should be used and written back. A missing settings key should be created with every folder at My Documents, and the firmware folder should have one owner.

Today `LoadFileFolder` reads the value under `PC_FILE_KEY`. It keeps the value if it is present, non-empty and at most `FILE_FOLDER_MAX`. If not, it stores My Documents and writes that back. It never asks the filesystem whether the path is a directory. `SetFileFolder` cuts the text at `FILE_FOLDER_MAX`. `SaveFileFolder` writes the folder and retries once with My Documents if the write fails. For kind 0 it returns FALSE, because `TextsOf` gives nothing. The link view already does a better check for its update folder: it uses `is_directory` and falls back to My Documents. That link view check also caps lengths with its own `kUpdateFileNameMax`.

The fix is to share one "is this usable" test. I'll add a static `PathIsMissing` that treats an empty path, or any path for which `std::filesystem::is_directory` is false (errors included, through the `error_code` overload), as missing. Both `LoadFileFolder` and the link view's `LoadUpdateFileSettings` can use it. The length caps go away in both places, since the directory test is the real check. I considered just adding `is_directory` inline next to the existing size check, as the link view does. That would keep two copies of the rule and keep an arbitrary limit that cuts off valid deep paths.

For the firmware folder I don't want two strings that must be kept in sync by hand. The link owns its folder string, so I'll let it hand a pointer in through `ShareFirmwareFolder`. All access then goes through a private `FolderText(kind)`. That accessor returns `*m_pFirmwareFolder` for kind 4 when the pointer is set, and the array slot otherwise. The const overload forwards through a `const_cast`. Every direct use of `m_astrFolder[kind]` must move to it, including `AskPath`'s `request.folder`. Where the link actually calls `ShareFirmwareFolder` still needs a look.

The missing-key rule needs to tell an absent key apart from a key with no values. The link view currently tests `ValueNames(...).empty()`, which merges the two. I'll add `CSettingsStore::HasKey`, which looks up the section, and switch the link view to it. `OpenFolderKey` will return true when the key exists. Otherwise it sets every folder kind to My Documents, writes each value, and returns false. When it returns false, `LoadFileFolder` returns TRUE at once, since there is nothing stored to read. `SaveFileFolder` also returns TRUE early in that case, so the just-created key keeps My Documents rather than the current folder. Kind 0 in `SaveFileFolder` becomes a "make sure the key exists" call: it is let past the `texts` check and returns before `texts` is dereferenced. Kind 5 and other invalid kinds still return FALSE. `LoadFileFolder(0)` still returns FALSE.

Edge cases to keep in mind. A stored path that is a regular file must fall back, as must an empty value. A stored path that existed but was deleted must also fall back. In each of these cases My Documents must be written back. Non-ASCII folder names must survive unchanged. The header comment should describe all of this and say there is no length limit, and `FILE_FOLDER_MAX` can be removed from the header.

Tests should pin this down with a table that runs with the key already present. An existing folder should be kept. A folder with Chinese characters should be kept. A nested path longer than 400 bytes should be kept. A deleted folder, a plain file, an empty value and no value at all should each give My Documents, and the store should then hold that value. The existing "missing value" test stores "/srv/presets", which will now fail the directory check. It needs to create a real folder under the test world and expect that instead. It would also help to cover the absent-key path: every folder value should be written as My Documents. `SaveFileFolder(0)` on its own should create the key.